The rings benchmark can switch island sleeping on with --sleep, but it always uses the library's own threshold for when a mass counts as still. There is no way to try other thresholds from the command line. That makes it hard to see how sensitive the sleep results are, meaning the step at which everything sleeps, the awake count and the fastest speed, to the still-speed setting. I want an option that sets the sleep speed for a run. It should keep the current behaviour as the default, and it should appear in the usage text and in the header comment.

Right now the rings driver parses --sleep into a bool and passes it to TPhysics::SetSleep. Nothing tunes the speed below which a mass counts toward falling asleep. I can only measure the sleep statistics the driver prints at whatever threshold the physics uses by default. I will add a float sleepSpeed, parse it as a value option with atof, and pass it to TPhysics::SetSleepSpeed right after SetSleep. I default it to 0.02f. That is probably meant to match the library's existing default so that runs without the flag are unchanged, but I still need to check this against the physics side. If it doesn't match, runs without the flag would quietly change their sleep numbers.

Argument parsing compares the full string with strcmp, so --sleep-speed and --sleep do not collide, whichever order the branches take. I still place the new branch next to the --sleep one. Values are read in pairs (a += 2), so the new flag must take exactly one value, like the others. A non-numeric value gives 0 from atof. I leave that as it is, the same as the integer flags that go through atoi. I set the speed even when sleep is off. It should be harmless there, since the sleep pass presumably doesn't run, but I haven't checked that yet.

Alongside this, the sleep pass gains an early exit when no awake mass has been still long enough and nothing is asleep. That makes sweeping thresholds cheap. Tests should check two things: runs without the flag give the same asleep-at result as before, and a larger speed makes the island reach asleep-at no later than a smaller one.